The map commands locate temf files and their layer images relative to the process's start directory, through an implicit global. A command therefore cannot be pointed at a different content root, and the root it uses cannot be tested. Map loading, and the list of input files used to refuse an overwriting output, should both resolve against a root the caller passes in.

Today loadMap builds the map path with mapFilePath(name) and calls map.load(name, …). It reports refused or unknown-type images through pathBelowRoot(notice.subject). mapInputFiles resolves temf\<name> and every layer image with pathInStartDirectory. All of these rely on a hidden, process-wide root. I'll make const ContentRoot& the first parameter of both loadMap overloads and of mapInputFiles, and thread it through mapFilePath, TileMap::load, pathBelowRoot and root.path(). Passing the root explicitly, rather than adding a setter for the global, keeps each command's inputs visible. It also lets the command table hand the root to each run lambda.

The callers have to change with it. mapInfo, mapRender, mapCheck and mapExportTmx each gain the root, and their registered lambdas take const ContentRoot&. That means the commands' run-callback type probably needs a look. The default-options overload must keep forwarding kMapEditorLoading. Tests should load a map from a temporary root other than the working directory and confirm that its images are found. They should also confirm that mapInputFiles returns paths under that root, so an output naming one of them is refused.